The air gap an encoder's signal level gives can only be computed inside reply decoding. Tests and other code that need the exact air gap the program derives from a signal level can't get it. They have to repeat the formula by hand, which can quietly drift from what the program actually writes.

Today `DecodeReply`, in its case 6, reads the signal level and computes the air gap inline. It takes the log of the level, multiplies by the profile's `AirGapK` and adds `AirGapN`. A level of 0 is treated as 1, so the result is just the offset. Because that arithmetic lives inside the decoder, nothing else can produce the same long double. The new recording tests need it: they build records "as the program reads them" to check that a whole last record is recognised and completed. I want one function, declared in the header next to `CycleReading`, that takes the level and the two coefficients. Taking plain `k` and `n` rather than a profile lets callers pass coefficients they got for a code length.

The zero-level rule and its comment move into that function unchanged, and the decoder calls it. The decoder's output should stay bit-for-bit the same. A test should pin down that level 0 gives exactly `n`, and that decoding a signal reply yields the same value as calling the function directly.